Today, pressing a player's «Итог» on the board totals their column, but their clock keeps running. The host then has to press F7 to stop it, and if they forget, the time runs out and the «время» sound plays after the player has already finished. Pressing «Итог» should stop that player's time where it stands, and keep it shown, just as F7 pauses it. It should do this only when the clock is running that player's time. A clock that is stopped, paused, at zero or counting the other player's time should stay as it is. F7 and F8 should work afterwards as they always have.

At present the countdown knows only two moments: the start, when `startOrPause` picks the full time of the player it is given, and later presses of F7, which pause or resume whatever is running. When it is running, `startOrPause` saves `remaining()` into `m_left` and clears `m_deadline`. Nothing records which player's time is on the clock after the start. The board's `totalFirstPlayer` and `totalSecondPlayer` only read and sum the point boxes and never touch the clock. That is why the timer runs on after «Итог» and can reach zero for a player who is already done.

A per-player pause needs the countdown to remember whose time it began counting. The existing test "a player is chosen at the start only" shows the rule: later F7 presses ignore the player in focus. So I record the player at the full-time start, next to clearing `m_atFullTime`, and compare against it. I could instead ask the board which player is in focus when «Итог» is pressed, but that would answer the wrong question. The second player's «Итог» must not stop the first player's running time, whatever row the cursor is in. I also pull the pause step out of `startOrPause` into a private helper, so that both paths freeze the time in exactly the same way.

The new call should do nothing unless the clock is running that player's time. If there is no deadline, the clock is at full time, already paused or at zero, and it stays untouched. If a different player was counted, it keeps running. Returning whether it paused lets the board clock refresh only when something changed. On the board side, each total method calls the clock's new stop first, and the F7 help text should tell the host that «Итог» stops the player's time too.

Several edge cases matter. «Итог» at full time must not start or count anything. «Итог» while paused leaves F7 able to resume as usual. F8 after «Итог» still resets to the stopped full time. «Итог» at zero leaves zero shown. Clearing the deadline also means `nextChangeIn` has no tick to schedule, so no later tick can run into zero and report it. That is what keeps «время» from sounding an hour later.

In this unit test, I extend the script runner with «Итог» and «Итог/2» steps for the two players, and document them in the comment above `run`. The shown-seconds table gets rows for pausing from either side, for each player's «Итог» leaving the other's time running, for the start's player being the one counted, and for full time, paused, F7 after, F8 after and zero. The next-change table gets one row where the player's own «Итог» gives no next change, and one where the other player's «Итог» still gives 750 ms.

I also want one dedicated test for the zero report. I give the second player 3 s, run 2999 ms, and expect the pause to return true with no next change. After an hour goes by, no zero should be reported, and a second pause should return false because the clock is already stopped. Then F7 and one more millisecond must run out the last moment and report zero. That shows the pause froze the remaining time exactly, without rounding it away.